The reader's chapter loading decides how each online source behaves by checking the screen number against 1 or by matching a few named sources. Those checks are repeated across the loader, auto-read and first display. The decisions cover whether a retry blocks the screen, whether a null chapter counts as missing, whether an unreadable chapter change sends the reader back to the book detail, and whether it re-enables the chapter buttons. Adding or adjusting a source means finding every one of these checks. I want each source's behaviour to come from its own description, with today's behaviour kept exactly.

Right now `ReaderChapterLoader` asks `m_screen.contentType == 1` in several places. `isMissingChapter` uses it to treat a null chapter dictionary as missing. `sendRequest` uses it to choose a clearing HUD mask for a retry. `answered` uses it to pick a one-second error message with a clear mask on a retried parse error. `failed` uses it to choose the retry error path and to refresh `isLocalBookReading` from `isHavedLocalChapter()`. After an unreadable chapter change, `answered` switches on `row->source`. YiSou, ZhuiShu and LeiDian schedule `backBookDetail` after 1.0 seconds. ZhuiShu and LeiDian always re-enable the buttons. WebSearch and YiSou re-enable them only when the body decodes as UTF-8.

The cause is that a number and a list of names are standing in for properties of a source. The source row already travels through these functions, so the properties belong on `SourceInfo` as fields. `retryBlocksScreen` covers the retry HUD and its messages. `unreadableChangeLeaves` covers the return to book detail. `unreadableChangeCounts` is a small enum with Always and WhenUtf8. For the chapter-dictionary question, the screen itself should answer through a `keepsChapterDictionaries()` helper that reads `readerKeepsChapterDictionaries` from `onlineSource()`. That helper is also useful to `failed`. I could keep a single "is first service" boolean on the row instead. But the retry mask, dictionary keeping, help check and restyling are separate concerns that only happen to coincide today, so they get separate fields.

There are edge cases. `answered` and `sendRequest` already dereference `row`, but `failed` does not fetch it. There I take `m_screen.onlineSource()` and guard it against null before reading `retryBlocksScreen`. `keepsChapterDictionaries()` returns false when there is no online source, which matches the old test for any screen number other than 1. In the WhenUtf8 case, the decode must still run only when that option applies, so that body inspection stays lazy. Sources that previously matched none of the named cases must end up with neither leaving nor counting.

Other places need the same treatment. Auto-read's `autoReadText` folds its tolerant-source logic into a per-source choice among Missing, MissingOrNotParsable and AnyFailure. Its HUD mask also moves to a row field; the old `contentType == 1` test there picked no mask rather than a clearing one. `firstShow` and `reopenHeldChapter` replace their `contentType == 1` tests with row fields for restyling on retry and for the help check in `finishFirstDisplay`. The source table then has to fill these fields so that each source gets exactly its old values. That table is the part most likely to drift, so I will check it row by row.

A test should run over every source. For each one it should check the HUD mask on a retry and on a change. It should check the retry parse-error and failure messages. It should check whether a null chapter dictionary is reported missing. It should check whether an unreadable change schedules `backBookDetail`, and whether buttons re-enable for UTF-8 and for non-UTF-8 bodies. Finally it should confirm that `isLocalBookReading` is refreshed on failure only for the dictionary-keeping source.